The player, the tool's entry point, and several tool commands each install their own scattered subset of the decoding and drawing services. The tool's slide, window and transition commands can therefore decode, draw placeholders or pick effects differently from the player. The tool should read, decode and draw exactly as the player does, with one setup shared by both.

Today PlayerMain calls InstallPictureLoading, InstallTextPlaceholder, InstallTransitions, InstallCustomEffects, RegisterMediaLibraryAudio and RegisterCompositeSound in a row. The tool's main registers only the two sound ones. RunTransition, RunWindow, OpenToolSlide and LoadThroughAccessor each add picture loading or transitions on their own, so anything the tool misses (text placeholders, for one) drifts from the player. I want one InstallPlayerServices in player/player_services that does the whole set, called by PlayerMain and by the tool's main. The per-command calls then go. Moving the hooks onto TService globals (gPictureDecoder, gPlaceholderMaker, gCustomEffectHook) makes installing order-independent, so text placeholders no longer need picture loading first, and that header comment changes to say so.

The media library header moves from video/ffmpeg/ to video/ and now declares RegisterMediaLibraryAudio, which leaves the media_audio header. Every include of the old media library path has to follow. The comment in RunTransition about class 18 playing as a cross-fade goes with its call. It should still hold, but I should check that. A test should open a slide and a transition through the tool and confirm that placeholders and effects match what the player produces.